The wire protocol tests leave gaps. The setup command test builds one command and then keeps changing it, so each later check quietly depends on the fields left over from earlier ones. The unit, rate and level cases also check single bytes instead of the whole eight-byte frame. Nothing checks that a download header claiming a start or total beyond the logger's 1024 × 512 bytes is flagged as implausible. Nothing checks that a transient record mark is recognised when only the two mark bytes are present. I want each case to stand on its own and these rules pinned down.

The setup command test builds a command named on and one named off, then a third command c. It changes unitChoice, rate, riseLevel and dropLevel on c step by step and reads single bytes back with bytes()[2], bytes()[3] and so on. Every expectation on c depends on what earlier statements left in it. For example, the level checks run with whatever autoOff and memFull the flag loops left behind. When one of these fails, the message shows one byte, not the whole frame. I would rather each case say everything about its input and expect the full hex string, so a failure shows the complete frame.

So I turn the cases into a table of commands and expected hex strings. Each command is built with brace initialisation in the order autoOff, memFull, unitChoice, rate, riseLevel, dropLevel. That only works if LoggerSetupCommand takes those six fields in that order as an aggregate, so I need to check its declaration. The two existing frames stay as they are. The hours case now also carries riseLevel 1000 and dropLevel -1, giving "AA 10 30 64 03 E8 00 FF". The unknown unit choice 7 carries rate 0x1234 and riseLevel 70000, giving "AA 10 10 34 11 70 00 64". That one row covers the fallback to seconds, the rate cut to its low 8 bits, and the level bytes value / 256 and value % 256 cut to 8 bits (70000 is 273 × 256 + 112). I move the explanation into one comment above the table. The flag loops still need a mutable command, so I declare a fresh LoggerSetupCommand c right before them.

The download header test decodes a real header but never checks isPlausible on the decoded value. A logger holds at most 1024 pages of 512 bytes, so a header whose start or total goes past that means a corrupt or foreign reply. I build headers from one hex template: "DD 02 01 00", then the three-byte total, then the three-byte start, then the rest of a valid header. I vary only total and start. The boundary cases are the ones that matter. Total 080000 with start 07FFFF must be plausible: the total is exactly the capacity and the start is its last byte. Total 000200 with start 080000 must not be plausible, and neither must total 080001 with start 000000. The hex goes into the failure message so a bad row is easy to find.

I need to confirm that isPlausible compares in exactly this way: start strictly below the capacity and total at most the capacity. If it uses a different bound, those rows will fail and show where the code and the protocol disagree.

For transient records, startsAt already rejects offset 2, rejects offset 511 where only one byte is left, and rejects offset 512. What is not pinned is the case with exactly the two mark bytes available. A reader scanning a partly received buffer has to recognise the mark there without waiting for the whole record. I add a check that startsAt on raw.left(2) at offset 0 returns true, labelled "the mark alone", right after the existing check at offset 0.

Other test files are being tidied in the same spirit, with table-driven integer checks and fake clocks in place of measured time. Nothing outside the tests should need to change, except perhaps LoggerSetupCommand's field order if it does not already match the initialiser order. The tests should pin the full setup frames, the header plausibility boundary on both start and total, and mark detection with only two bytes.